The browser build cannot compile the chart drawing code: coordinate formatting relies on floating-point std::to_chars, which that build's standard library does not provide. Coordinates must keep exactly the same text as now (at most one decimal, no trailing ".0", no "-0", identical in every locale), so the native and browser builds produce the same SVG.

Right now Coord rounds the value to one decimal with std::round(value * 10) / 10. It maps zero to 0.0 so a negative zero does not print as "-0". It then formats with std::to_chars in fixed notation with precision 1 and trims a trailing ".0". The floating-point overload of std::to_chars is missing in the browser toolchain's library, so this function blocks the build. I could guard it with a preprocessor branch, but then the two builds would format through different code and could drift. Instead I'll do the arithmetic in integers: std::llround(value * 10) gives whole tenths, rounded half away from zero like std::round. I print the sign, the integer part and the tenths digit with std::to_string, which for integers ignores the locale. The tenths digit is printed only when it is not zero, and <charconv> is no longer needed.

Edge cases: a small negative such as -0.04 rounds to zero tenths and prints "0" without a sign. -0.05 gives -1 tenth and prints "-0.1", matching the old output. I take the magnitude through unsigned arithmetic so negating the most negative value cannot overflow. A test should pin down whole numbers, one-decimal values, values between 0 and -1 whose tenths are not zero (the sign must survive even though the integer part is 0), and tiny negatives that collapse to "0".